The flooded-clients memory check for kestrel2 reports only the peak memory, the limit and a snippet of stderr. It does not say how long the updater ran before it ended. Without that, a quick failure cannot be told apart from a long run that used up the full window or was killed. The report should also give the elapsed time in seconds.

Right now the update lambda starts kestrel2 with --update against the endless release file URL. It calls waitForStarted, then childPeakMb with a 120000 ms budget. It reports the peak, the limit in MB, and the first 160 bytes of trimmed stderr. Two very different outcomes look the same in that report: kestrel2 giving up or crashing right away, and it streaming until the watchdog stops it. Duration is the missing signal.

I'll start a QElapsedTimer just before waitForStarted and read it when building the report string, once childPeakMb has returned. That way the figure covers startup plus the monitoring window. I'll format it in seconds with one decimal so it reads next to the 120000 ms cap. Keeping the measurement local to the lambda is simpler than threading timing out of childPeakMb. The file probably needs a QElapsedTimer include unless one is already pulled in.